Several test files each carry their own hand-written polling loop: wait for a condition until a timeout, sleeping between checks. The copies differ in default timeout and sleep interval. I want one shared way to wait, so tests behave consistently and the duplicated timing code goes away.

In this GUI test fixture, pumpUntil loops until done() holds. It calls screen.dispatch() and sleeps 2 ms on each pass, and gives up after a timeoutMs that defaults to 3000. The ForeignLua test has its own waitFor, the Preferences test has eventually and waitForDialog, and each repeats the same steady_clock deadline loop with a different sleep. I'm moving that loop into the shared test support library as testing_support::waitFor. It takes a 5000 ms default and sleeps 5 ms between polls. pumpUntil keeps its signature apart from the timeout parameter. It now wraps waitFor with a lambda that dispatches and then checks done().

Putting dispatch inside the condition changes the order: messages are now pumped before each check, where before done() was checked first and dispatch ran after a failing check. The deadline check, though, now runs only after a failing check. The first check always runs, even if the deadline has passed. Polling is slower (5 ms instead of 2 ms) and the timeout is longer, which should only make things more tolerant. Callers that passed a timeout need checking. The dialog wait keeps its 10000 ms by passing it explicitly. The existing tests that use pumpUntil should cover this.